After building the optimized DC and AC Huffman tables, OptimizeTablesFast estimates the coded size of each table. It does this by copying the whole symbol count array, scanning every possible symbol and getting each code length from the table's code masks through a GCC/Clang-only builtin. That ties the file to those compilers and does redundant work for every table. The size estimate should come straight from the built table, with no compiler-specific intrinsics and no extra copy of the counts. The byte count the function returns must not change.

Today, for each table in use, OptimizeTablesFast narrows the 64-bit tallies (dc, or sum for AC) into the int32 SymbolCounts, checking them against INT32_MAX. It copies that array into kept, because OptimizeHuffmanTableFast consumes counts, and then builds and expands the table. Next it loops over symbols 0..15 for DC or 0..255 for AC. For each symbol with a nonzero count it derives the code length as 32 minus __builtin_clz of CodeMask[s], adds s (DC) or s % 16 (AC) extra bits, and feeds the product into the ByteTally through add_bits.

Two things bother me here. __builtin_clz is a GCC/Clang builtin, so this is the only reason the estimate isn't portable C++. It would also be undefined if it were ever handed a zero mask, though the nonzero-count guard keeps that from happening now. The other issue is the kept copy, which only exists to recover counts the optimizer has destroyed. The tallies it recovers are still sitting intact in dc and sum as 64-bit values. I could swap the builtin for a portable bit-width loop on CodeMask, but the table already records lengths directly. Counts[length-1] says how many symbols have each length from 1 to 16, and Symbols lists them in that order. Walking that structure gives each coded symbol its length with no bit tricks. Taking the occurrence counts from dc or sum drops the copy entirely. I'll write this once as a small helper that takes the table, an occurrence array and a function for the extra bits, so DC passes identity and AC passes s % 16.

The new walk rests on one assumption: every symbol with a nonzero tally gets a code. If that failed, such a symbol would be quietly left out instead of being counted wrongly. I still need to confirm that OptimizeHuffmanTableFast keeps every symbol whose count is above zero. Symbols that have a code but never occur add zero, which is fine. I also have to check that ExpandHuffmanTable only fills in the derived arrays and doesn't reorder Counts or Symbols, since the walk reads them after expansion. Finally, every symbol in a DC table has to index inside dc. If the optimizer adds any reserved or pseudo symbol, that needs a look before I index by it.

The INT32_MAX checks and the narrowing into counts stay, because the optimizer still takes SymbolCounts. The code_length and add_bits lambdas have no other callers in this function, so they go, and tally.add_bits is called directly. The multiplication now runs on int64 occurrences, so it is at least as wide as before.

A test should pin the returned byte count against known values. It needs to cover images at precision 8 and 12, scans that use both DC and AC tables, and inputs where some symbols have zero counts. It should also include at least one case with codes close to 16 bits, so that every length bucket gets exercised.